The DeckLink overlay rebuilds its whole cache from a full-frame drawing whenever any text changes, so the watermark clock ticking every second costs a complete conversion. Only the changed parts should be refreshed. Every frame must still match a fresh drawing exactly: nothing stale left behind, and no kept text damaged, even where old and kept text sit on neighbouring pixels.

Today the compositor invalidates the watermark cache, draws every text onto a new transparent surface and calls build on it, so the cost scales with the frame rather than with what changed. I am keeping the drawing between redraws and letting the cache be refreshed over regions only, through an update call that takes the drawing plus regions. A cheaper-looking alternative is to keep calling build on the kept surface, but that still converts the full frame. The catch is the packed layouts. UYVY shares chroma across a pixel pair, and v210 groups more pixels together. A box being cleared can end on one pixel of a pair while kept text starts on the other. If the cleared region is applied whole-pair, the kept pixel's alpha and colour are wiped. If it is applied only to its own pixels, the pair's shared data can go stale.

This test pins that boundary. A 32×2 drawing has white at x=10 (the old text) and x=11 (the kept text). After build, x=10 is erased, and update is called with the cleared region covering x 0–10, an empty region, and a region covering x 11–31, which is probably the still-drawn area. The cache must stay valid for 32×2, report alpha 0 at x=10 and 255 at x=11, and blend onto black UYVY with luma 16 at x=10 and 235 at x=11. The compositor tests separately compare reused and fresh redraws on both layouts.